When a date or time that cannot be read is typed in a box, several harmless actions refuse it too early. Clicking an empty strip of the program's own painted panels, such as the day bar, clicking a menu-bar title, or right-clicking to open a context menu all bring up the refusal. A right-click in a grid's rows also ends the cell's editing. These actions should say nothing and leave the text typed. The command then chosen from a menu, or run by a shortcut, should read the text first. If the text is refused, the command must not ask or do anything.

Today `pressDoesNothing` treats a press as harmless in a few cases: the widget is disabled, the button is the right one, the press lands on a non-popup window, or it lands on a widget whose exact class name is in the `plain` list. The program's own panels, like the gradient strip, are subclasses with their own class names, so they never match the list. A click on their empty part goes on to `settle` and shows the refusal. A `QMenuBar` is not in the list either, so clicking a title that only opens a menu also asks. Separately, when a context menu is about to show, the window's preparation can call `readIn`, which settles and asks. That is how `prepareMealsPopup` gets to it through `CheckMealsState`. So the refusal comes up while the menu is merely opening.

For the painted panels, I don't want to list each class of the program's own. Instead I walk the meta-object chain to the nearest base that looks like Qt's: a name starting with Q and an uppercase letter, with no namespace colon. I judge that base by the `plain` list as before. A subclass still counts as something the user works in if it takes click focus. It also counts if any of its own classes, up to the Qt base, declares a signal, since that is how such a panel offers a command. For a single press I ignore signals named `doubleClicked…`, so a panel that only reacts to a double-click stays quiet on one click.

For the menu bar, `actionAt` at the pressed point decides. An empty spot, an item with a menu, or a disabled item does nothing. An item of the bar itself is a command and still reads. The point has to be mapped when the filter sees the event on the `QWindow`, because there the position is in window coordinates.

While a menu is about to show, whether from a `ContextMenu` event outside the box or a menu-bar title, a flag makes `readIn` settle without asking. A queued call clears the flag once the menu is up, so its preparation can still use a text that reads. The command itself is then caught where the menu takes it. That is a mouse release on the item pressed or dragged onto, Return or Enter on the marked item, Space only if the style allows it, or a mnemonic letter that names exactly one visible item. I skip letters typed without a modifier when the style uses keyboard search, since those only mark an item. Disabled items, separators and sub-menus choose nothing. On a choice I first try a silent settle. If that fails, I close the open `QMenu` pop-ups, as the command would have, and then settle with asking. A refusal eats the event, so the command never runs. The shortcut path will use the same reading instead of a bare `settle`.

A right-click on a view's viewport whose cell editor holds the box would move the current index and end the editing. In that case I eat the press when it is delivered to the viewport itself, and the context menu still arrives by its own event. `prepareMealsPopup` must also change: it should only call `CheckMealsState` when `readTypedText` on the grid succeeds.

Tests should check that clicking the day bar and right-clicking the grid rows show nothing and keep "99:99" typed. Choosing Delete Selected should then refuse the text exactly once and leave the record count unchanged. The chart's To Date with the chart menu's copy command should behave the same way. The generic place tests should cover a program-class panel, a menu bar's File menu, a shortcut and a board's context menu.